The day and week views have three gaps. Several calendars shown side by side each size their all-day band to their own entries, so their hour grids start at different heights and do not line up. Widgets that float over a calendar's foot, such as a column of buttons, hide the last hours, and keyboard navigation can move to an item that sits under them. The header's previous/next arrows are drawn but are not real controls: Tab does not reach them and screen readers cannot name or press them. Side-by-side calendars should share one hour scale, the last hours should scroll clear of anything floating over them, and the arrows should work from the keyboard.

Today each CalendarWidget builds its day layout from its own entry index only. CalendarDayLayout::build counts the all-day rows its dates need, and that count sets the all-day band height, the body's top and the hour axis. Two widgets placed next to each other with different all-day loads therefore have bodies that start at different heights. The vertical scroll range is contentHeight minus the body height, so the last hour ends exactly at the bottom edge, under anything laid over it. scrollToKeyFocus uses the full body height when it brings the focused item into view.

To line the grids up, each widget in a day view needs a minimum row count that comes from its neighbours. The layout input will carry minimumAllDayRows, and build will take the larger of its own count and that minimum. I will put the coordination in a separate group object rather than have widgets query each other directly, because membership changes. When a member's data changes it has to tell the group, which probably relayouts the others. The signals go out from invalidate, showEvent, a new hideEvent, and the destructor, which also removes the widget from the group. Hidden widgets and widgets outside the day views report zero rows, so a column that is hidden or in month view does not inflate the others. One risk is recursion: if asking a neighbour for its row count made it build its full layout, that layout would ask the group again. So I will split the index refresh out of ensureLayout into ensureIndex, and I will factor the row placement into a static allDayRowCount. Then allDayRowsNeeded can read the index without laying anything out. I will cache that count behind m_allDayNeedDirty and mark it dirty in invalidate.

For covering widgets, the widget keeps a list of guarded pointers and an event filter, so it relayouts when those widgets move, resize, show or hide. How far they reach up from the calendar's bottom goes into the layout input as coveredBottom. The day layout turns that into extra scrollRoom, and the scroll bar range adds it, so the last hour can be scrolled above the covering widgets. A larger body or a shorter axis does not achieve this. For the keyboard, I will compute the uncovered height only over the horizontal span of the focused item. An item in a column with nothing floating over it can still use the full height, and only items under the buttons are pushed up, with coverGap as a margin.

The arrows become two CalendarNavigationButton children. I create them after the scroll bars so they come after the calendar in the Tab order. They start hidden and call backward() and forward() when clicked. placeNavigation positions them, and shows or hides them, each time the layout is rebuilt.

Edge cases: the group is held in a QPointer, so a group destroyed first is not touched from the widget's destructor. The destructor disconnects first so the widget does not react to its own removal. Covering widgets may be destroyed before the calendar, which the guarded list handles. An empty date list gives zero rows.

Tests should pin down several behaviours. Tab from the timeline moves to the back arrow, which has an accessible name such as "Jour précédent". Return on an arrow navigates. Two grouped week views with different all-day loads get equal body tops, and that changes back when one is hidden. The vertical range grows by the covered height. Keyboard focus on a late item under a covering widget scrolls it clear.